The test PostgreSQL server can only hand out databases that its own superuser opens with no password. That leaves the program's handling of password-protected servers untested: asking for a password, using a typed one, and ending with a clear message when the password is wrong or the box is cancelled. Startup tests need a database on the same temporary server that belongs to a separate login role and that the server opens only after a correct password. Its location should name that user, so the program has to authenticate the way it would against a real server.

Today createDatabase bumps m_databases, opens a QPSQL connection named "pgserver" as m_user to the postgres database, runs a single "create database testN", and throws "Cannot make a test database" on failure. A password database needs more statements over that same superuser connection: create a login role with a password, create the database owned by that role, and reload the configuration. It also needs an edit to pg_hba.conf so that local connections for that user require scram-sha-256. I would rather not copy the connection setup, so I'll pull it out into a private superuserSql that runs a list of statements and stops at the first failure. It returns "testN" from the current m_databases, which means callers increment the counter before they call it. Its error text becomes the more general "The test server refused:".

pg_hba rules match from the top down, so the new line has to go before the existing rules. Otherwise a trust rule for all users would win. I read the whole file, seek to the start, and write the new line followed by the old contents. The file only grows, so the old bytes are all overwritten. pg_reload_conf goes last so the new rule applies to the connections that come after it. The role is placed into the SQL unquoted, and the password goes between single quotes without escaping. That is acceptable for fixed test inputs like "tester", but it is probably worth noting in the header comment. The returned location is postgresql://user@/testN?host=socketdir, so the program sees the user in the location but gets no password from it.

The header gets the declarations and comments. The startup test creates both databases once and reuses them across rows. Between them, the rows should cover a correctly typed password opening the database, a cancelled password box ending with a message, and a wrong password reporting "The password for tester@". The server-only row still has to open without any prompt.